There is no way to ask the tool which COM number belongs to which serial device, or whether that port can be opened right now. When a controller will not answer, that is the first thing to check. I want a `ports` command that takes no arguments and lists every COM number, its device, and whether it opens. It should refuse options that choose one port, line or controller.

Also, `scan` quietly accepts `--port` and `--device` even though it tries COM1 to COM16 regardless. It should reject them. The help should say plainly how `scan` treats line settings.

Today the command table holds ten entries, from "scan" to "auto-test". The argument check gives each command an upper bound on positional arguments, and `checkCombinations` catches a small set of conflicts. Those are `--port` together with `--device`, and `--outputs` or `--seconds` without watch or auto-test. Nothing tells a user how COM numbers map to devices. A `scan --port 3` is accepted without complaint, even though scan walks COM1 to COM16 anyway. The help text also describes `--all-settings` as an opt-in for scan, which no longer matches how I want scan described.

I am adding a separate `ports` command instead of more output from scan, because scan probes for controllers over line settings and that is slow. Listing ports only needs to try opening each device. The command goes into the table, which grows to eleven entries. It joins the group that calls `atMost(0)`, and the `Ports` enumerator goes into `CtlCommand`. The code that actually lists and opens the ports lives elsewhere and still needs writing. I also need to check that the dispatch handles the new value.

In `checkCombinations` I compute one flag for "a place was given", meaning a COM number above zero or a non-empty device. The new checks go into the existing else-if chain after the `--port`/`--device` check, so giving both still reports that conflict first. With scan, a place fails with an error that names whichever option was used. With ports, any of `--port`, `--device`, `--line` or `--id` fails. The message names the first one found, in that order. `lineIndex` and `id` are tested for truth, so they are probably optionals; I should confirm that an id given as zero still counts as present.

In the help I add the ports line. I document `--line` a second time for scan, saying it keeps scan to one line setting. `--all-settings` becomes the stated default. Whether scan really behaves that way depends on code elsewhere, and I need to check that. Tests should cover these cases:

- "ports" parses on its own.
- "ports" with an extra argument is refused.
- `ports --id` and `ports --line` fail and name that option.
- `scan --device` and `scan --port` fail with the scan message.
- `--port` together with `--device` still gives the old message.
- The help text lists ports.